When the client's startup file (tarvik.ini) has a bad value, the client refuses it but leaves no trace of what was wrong, so support cannot tell which setting broke. Port values are also not checked properly: numbers outside 1–65535, such as 0, 65536, 70000 or -1, should be refused rather than quietly cut down to some other port, while 1 and 65535 must still load. When a file is refused, the debug log should get one line naming the file, the token's position and name, and why it failed.

The startup reader already fails on a port that is not a number ("http"), on an unsupported version and on an unterminated quote. When that happens it returns "Unsupported INI version" for the version and "Unable to read INI file" for the others, and leaves the built-in values in place. A numeric port, though, probably goes through a plain integer parse and is stored in 16 bits, so 65536 or 70000 wrap to a different port and a negative number becomes something odd. I will make the port parse check the full range 1–65535 and fail the same way as a non-numeric port. So 0, 65536, 70000 and -1 go through the existing failure path, and 1 and 65535 still load. Those two bounds belong in the same case table so that an off-by-one in either direction shows up.

For the log, the reader needs to know which token it is on and what that token means, so each failure can write a single specific line. Token numbers in the log are one-based: index 9 is "token 10 (server 2 port)", and the version at index 0 is "token 1 (version)". Each kind of failure gets its own wording: "is not a port (1-65535)", "cannot be read" for a host that is too long, "is not 0 or 1" for the version, and "is not END_OF_FILE" for the end marker. The launcher's root.ini messages use a similar "file: token N ..." form, and I want the client to match it.

The new test starts the log with DebugLog_Init, changes one token of a good file, and compares the whole log file to a single line ending in CRLF. That pins down both the exact text and that nothing else gets written. Its cases are an out-of-range port, a 128-character host, version "7", and a wrong end marker.